The diagnosis minimality check sets up its own nested answer-set search inline, with a hand-built generator configuration and a first-model stop hook that live only in this file. Other callers that need a yes/no "does this ground program have an answer set" check would have to copy that wiring. I want this capability shared from the generator layer so that every caller uses one consistent setup.

Right now the anonymous namespace in this file holds `hasAnswerSet`. It fills a `GENERATORSETUP` with the given ground rules and constraints, static empty weak constraints and atom sets, `maxModels` set to one, model checking plus GUS flags, the `heuristicList` and `combineHeuristicList` criteria, and a `stopAtFirst` hook that returns false. It then runs a `MODELGENERATOR` and checks `answerSetsComputed`. Because of this, the file includes both the model generator and setup headers. None of this is specific to diagnosis. It is a generic nested satisfiability query, so it belongs in the generator module next to the pieces it configures.

I'm moving the helper into a new generator header, nested.h, with its implementation in the generator sources. This file then drops its local definition and the two generator includes and includes that header instead. The call site in the minimality check probably stays unchanged, provided the shared function keeps the same name and signature. I still need to check that it does. The behavior must carry over exactly: stop after the first answer set, the same check flags, and the same heuristic lists. If the static empty containers end up shared across calls, they must stay unmodified. A test should confirm that a diagnosis with a smaller candidate is still rejected, and that a truly minimal one is still accepted.